Before a change is sent to a panel, the current configuration is read and kept in the library. That keep step does not care which model the panel is. If the change is meant for one model and a panel of another model is connected, the keep step still reads the whole panel and stores a snapshot. Only then does the front-end ask about going on. The panel's model should be checked once it is identified. For the wrong model, nothing more should be read or kept, and the change should be refused outright rather than asked about.

Today KeepBeforeChange::Start takes a library opener and the snapshot meta, then calls job_->Save, which hands std::nullopt to ReadPanel as the required model. So a panel of any model is read in full and stored. NextStep then maps the outcome to GoOn, Stop, or Ask. Ask is used when nothing was stored, unless no port was open. A wrong-model panel therefore ends up stored and the change goes on. The job layer already knows how to refuse another model once it is identified: ReadPanel takes a requiredModel and ends Refused with Refusal::OtherModel, leaving only the identity in backup. PanelJob::Save now accepts that parameter too.

I'll give Start an optional requiredModel, defaulting to nullopt so existing callers are unaffected, and pass it into Save. Save now returns PanelStart rather than bool, so the busy check compares against PanelStart::Busy. In Saved, a Refused outcome whose refusal is OtherModel becomes a new KeepOutcome::End::OtherModel. It is not treated as a read failure. NextStep maps it to a new AfterKeep::Refuse.

Folding it into NotStored would be wrong. The installer would be asked whether to go on without a backup, when the right answer is that the change does not apply to this panel at all. PortClosed and ReadFailed keep their current handling. Every front-end that switches on AfterKeep probably needs to handle Refuse, and those are worth checking.

Tests should pin down three things. A mismatched model yields End::OtherModel, NextStep returns Refuse, and nothing is stored in the library. A matching model or no requiredModel still stores and returns GoOn. A lease held elsewhere still finishes with Why::Busy.